Two probe harnesses, one for settings and one for the editor, each carry their own copy of the same page-serving logic. That logic serves a probe script at a fixed path and injects a script tag for it into the gallery index page. The copies can drift apart, and any fix has to be made twice. I want the logic shared in one place, with each harness keeping its own probe path and any extra tag attributes.

Right now the settings harness's page server handles three cases. It answers "/settings-probe.js" with the probe script as text/javascript. Everything else goes through serve_page_request against embedded_page_assets() and the policy. For "/" or "/index.html" it then looks for "<head>" and inserts a script tag right after it, and that tag carries data-runs with the run count. The comment explains why the count sits on the probe element: an inline script would need a nonce. The editor harness does the same thing for "/editor-probe.js", but its tag has no extra attribute. The only real differences between the two are the probe path, the script body and that optional attribute string.

So I'm pulling this into one helper header that both harnesses include. It takes the policy, the request, the probe path, the script, and an optional attribute string that defaults to empty for the editor. The settings caller builds the data-runs string itself, so the helper has to place the attributes inside the tag exactly as given. The nonce comment should probably move into the helper. Behaviour needs to stay the same. When "<head>" is missing, the page passes through unchanged, and other paths get the plain served response. A test should pin the exact tag text for both the attribute and no-attribute cases, the probe's mime type, and the fact that injection happens on both index paths and nowhere else.